The boot phase of the test machine runs the BootExecute list, but its autochk handling only understands bare drive words such as "C:" or "*". The entries that the request writers put before the boot-time defrag entry name the drive by its NT name after a switch, for example "autocheck autochk /p \??\C:" or "/r \??\c:". Those checks are not run today, so a requested boot-time run does not behave as it would on a real machine. Each such check should run and print its verdict. A word autochk does not know, or a drive the machine lacks, should be reported rather than silently skipped.

The autochk step in the boot phase takes the words after the program name and checks the drives they name, with "*" meaning every drive. It recognises only a plain "X:" word. The request writers prefix the drive with "\??\" and put /p or /r before it, and they may add a trailing backslash. Those words never match a drive, so the check does nothing. I want one small helper that turns a word into a drive letter. It strips a leading "\??\" and then a single trailing backslash, accepts a letter followed by a colon in either case, and returns the uppercase letter, or 0 for anything else. The FAT-or-NTFS verdict logic moves into its own function so that every named drive goes through the same path.

I could special-case the two switches and skip them silently, but then a typo such as /x would vanish without a trace. Instead, /p and /r are accepted as known switches. Any other word that names no drive is printed as "autochk: <word>: not understood; ignored" and the remaining words are still processed. A letter with no volume of the machine, such as D: (no drive at all) or Q: (a folder drive), prints "cannot be checked: no volume of the machine". It should not fall through quietly. The header comment on RunBootExecutePhase needs to describe the NT-name form and the switches.

The test builds a small NTFS drive and installs a recorder as QuarnDefragBT. For each case it sets BootExecute to the autochk entry followed by "autocheck QuarnDefragBT -s1c C:\" and boots. It then checks four things: the exit code is 0, the output begins with exactly the expected autochk lines, no further "autochk" text follows them, and the recorder ran once with its arguments. The cases cover /p and /r, a lowercase letter, a trailing backslash, the plain "C:" and "*", an unknown switch, an absent drive and a folder drive. Each iteration removes ran.txt first so the results stay independent.